Messages from the formula engine and the evaluator still reach the English interface as Russian text. The program translates them by matching that text against a table, so any message the table lacks, or any new engine message, shows up in Russian. Variable parts and nested messages make the matching fragile, and the check that the table is complete works by scanning source files for Russian literals. English wording should come from what the engine actually reports. Every possible engine message needs a finished English text that keeps its arguments. Callers that read the engines' Russian text should see no change.

Right now the engine-message test feeds whole Russian strings into translateMessage and expects English back. Examples are "Ошибка: Деление на нуль", a message with a quoted variable name, and the evaluator's logarithm message with its value in the middle. There is also a nested comparison message wrapping "Неизвестная функция FOO". Non-messages like "12.5" and the empty string are expected to pass through unchanged. On the evaluator side the texts are Russian QString constants such as kCotangentZero or kPowerFault, and conversionMessage and bracketOrderMessage build their Russian text by concatenation. The catalogue test keeps all this honest by pulling Cyrillic literals out of a fixed list of engine sources and checking each one against the message table.

The root problem is that translation depends on the text. The engines build their strings from pieces, with arguments and inner messages, so the table has to anticipate every fragment. Any gap silently shows Russian to an English user. Scanning literals catches some of this, but it is tied to file names and to the exact way the strings are written.

I want the engines to report a code with arguments instead. The formula engine gets a FormulaMessage enum with an arity for each code. formulaMessageText produces the Russian text for a code, so whatever the engine has always said to its callers stays the same. The evaluator gets an EvaluatorMessage carrying an EvaluatorMessageId and arguments, and it can wrap an inner message, as ComparisonFailed wraps UnknownFunction. translatedMessage then words the message in English from the code. I could extend the text table with patterns for the variable parts, but that keeps the fragility and just moves it around. Codes make the set of messages finite and countable.

There are edge cases to cover. FormulaMessage::None and a default-constructed EvaluatorMessage must both give an empty string; these replace the old "empty" row. The "not a message" row disappears, because plain numbers are no longer passed through a translator. Arguments have to go in verbatim, so "R!B@" and "1e999" stay as rows. The nested case must word the inner message in English inside the outer one, giving "(Unknown function FOO)". The header says a missing argument leaves its place empty, so callers that pass too few arguments will not crash.

Other pieces have to move with this. The test needs the evaluator wording, formula/equation.h, and the engine-messages header. The test that a fault ending a handler is reported in English currently throws a std::runtime_error carrying Russian text, which only made sense when translation went by text. It should raise the engine's real overflow instead, through narrowToDouble(1e400L), a value beyond the range of a double. That narrowToDouble actually throws an exception carrying the overflow code, and not just returning infinity, still needs a look. The catalogue test drops the literal scanning and checks instead that the Russian wording for every code matches the engine's own text.

The new test should walk every code of both engines from 1 up to kFormulaMessageCount and kEvaluatorMessageCount, skipping code 0, the no-message code. For each one it checks that the English text is non-empty and has no Cyrillic. It also checks that an "<arg>" marker appears exactly when the code takes an argument: by formulaMessageArity for the formula engine, and by whether EvaluatorMessage::pattern contains %1 for the evaluator. That pins down both completeness and the placement of arguments without listing texts by hand.